The demo history writer opens and writes the results file itself, with its own error handling and message, apart from how the rest of the storage code writes files. It should write through the shared storage path so failures and file handling match everywhere else.

Today writeDemoHistory encodes every record with storage::encodeRecord into one byte buffer. It then builds the path from the demo layout's programDataFolder plus resultsFileName, opens a QFile with WriteOnly | Truncate, and returns an Error of "書き込めません: " plus the path if the open fails or the write is short. That is a private copy of file-writing logic. Any rule the storage layer applies when it writes, such as how it reports errors, is skipped here. I plan to return storage::writeNewFile with the same path and bytes, and drop the QFile include.

The edge case I need to check is an existing results file. The current code truncates it. A helper named "new file" might refuse to overwrite or might replace the file, so I have to confirm it fits a re-run of the demo. The error text will probably come from the helper now. A test should check that the written file holds exactly the encoded records. It should also check that an unwritable folder returns an error and not std::nullopt.